The GUI tests for the converter still assume that a batch run reports a search phase ("Searching: 1 folder listed, 3 files found") before it counts files done. The run observer can even hold the run while the search lists its first folder. The dialog's progress should now describe only the conversion, the files done out of the total, so the tests have to stop relying on that phase. The mixed-drop case (a good file, a bad one, a vanished one) is also checked in two places. It should be checked once, including a folder, with the caption summary and the files on disk verified.

Right now `holdAfter(files, whileSearching)` wraps two callbacks on the run. It wraps `run.searchProgress` so that it holds when the first folder has been listed, if the caller asked for that. It wraps `run.progress` so that it holds when `done == files`. Both paths go through a shared `hold` lambda, which uses `held.exchange(true)` so the run is held only once, and then spins on `gate.tryAcquire(1, 10)` until the gate opens or a stop is requested. Only `dialogConvertsTheOpenedFolder` passes `true`. It waits for the "Searching" text, resets `held`, releases the gate, then waits for "Converting: 2 of 3 files done", presses Escape and releases the gate a second time.

The dialog's progress should speak only of files done, so the search hook is what has to go. That means `whileSearching` goes too, and so does the `searchProgress` wrapper. Once only one callback holds the run, the shared `hold` lambda adds nothing, and I can put the hold straight into the `progress` wrapper. That wrapper still forwards to the earlier `report` first, so the UI shows "2 of 3" before the run blocks. I am keeping the `held` flag and the stop-aware loop. The Escape case depends on it: with `jobs = 1`, the loop is what lets a stop end the run right after the file in hand. I could leave the parameter in place and make it do nothing, but that would keep a dead flag in the test API, so I am removing it.

In the dialog test, some steps are dropped. The search-text check goes, along with the `held = false` reset and the first `gate.release()`. The trailing release after Escape goes as well. Escape requests a stop, and `stopRequested()` ends the wait loop, so nothing else has to open the gate. The doc comment above the test still mentions "first the search, then the files done" and name order regardless of case. I will bring it in line with what the test checks: the dialog shows how far the batch is, and Escape stops it. Whether name ordering is still asserted elsewhere needs a look before I drop that phrase for good.

The "dropped files" row in `roads_data` covers the same ground as the Save Log test, which drops the same three files plus a `review` folder. I will remove the row and put its promise into that test. After `finished.wait()`, the caption should read `Form1::Caption + summary(2, 1, 2)`, since the folder adds to the counts. I will also call `t->checkFiles()` so the state on disk is pinned down. The comment "One run under a cleared log, whatever each file or folder comes to" moves along with it. The opening comment of `roads_data` gets re-wrapped, since it had an odd line break.

While I am in `roads_data`, I will expand the `stopsRun` helper into two explicit `row` calls for close box and Exit. There are only two uses, and a reader sees the expected log and summary more easily when they are written out in each row.

The tests should pin down the following. The hold happens after exactly two files and only once. Escape during the hold stops the run with "2 of 3" as the last progress shown. The drop, close box and Exit rows still give the same logs and summaries. The mixed drop with a folder ends with the expected caption counts and untouched or realigned files as `checkFiles` expects. Other files that still set or read `searchProgress` probably need the matching change.